Every window sits on a 1024×768 screen surface that is only measured and drawn on, never shown. Today each surface's pixel memory is filled when it is made, so every page is touched and committed at once, even when the fill is black. A black surface should cost no memory until something is drawn on it, and the surface's contents should not change.

Today OwnPixels takes its buffer from std::make_unique_for_overwrite, which leaves the memory uninitialised. The Surface constructor then always calls Fill(fill), even when fill is 0. That loop writes every pixel, so the whole buffer becomes resident up front. I can't avoid the write with the current allocator, because nothing guarantees the memory holds zeros. If OwnPixels allocates with std::calloc instead, a large block probably comes straight from the system as pages nobody has touched yet, and those are already zero. That doesn't hold for a custom maker, though. So PixelMemory gets a virtual StartsZeroed() that returns false by default, and only OwnPixels returns true. The constructor then skips Fill only when fill is 0 and the memory reports StartsZeroed().

Changing the allocator means the unique_ptr needs a deleter that calls std::free. calloc returns null on failure, so I throw std::bad_alloc myself. That probably matches how the make_unique path failed before, but MakePixelMemory's handling should still get a look. calloc(0) may legitimately return null, so I clamp the count to at least 1. The copy constructor and any reallocation paths also need checking, to make sure they don't rely on the skipped fill. A test should pin two things. A surface made black reads back all zeros. A non-black fill, or a maker whose memory doesn't start zeroed, still gets filled.